The Wine and Win32 window services each keep their own copy of the same request-queue logic: queueing close requests, running them one at a time, posting the result back to the caller through the event loop, skipping callers that have gone away, and silencing replies already posted when the work is cancelled. The copies are nearly identical and can drift apart. That logic should live in one place shared by both services, with unchanged behaviour, so a fix or test covers both at once.

Both services hold a std::deque of Round structs with the running round first. closeWindows pushes a round and starts work only if the deque now has exactly one entry. cancel raises a shared epoch counter and clears the deque. finishRound moves the front round out, pops it, and, if the QPointer receiver is still alive, queues a lambda on it that calls finished(found) only if the epoch still matches the value captured when the reply was posted. It then starts the next round if one waits. The reply is queued even when nothing ran, so the caller only ever hears back from the event loop. In the two services this code is the same almost to the character, comments included.

I plan to move this into a small common class with four operations. add queues a request and returns true when it is the only one, so the caller knows to start. current returns the running round. finishCurrent posts the reply and returns whether another round waits. dropAll raises the epoch and forgets every round. Each service keeps its own control flow, starting the deadline, calling closeNext or startRound, and only asks the shared class about the queue. The epoch's shared_ptr, the QPointer and the deque leave both headers along with their includes.

The Wine Round also carries prefix, helper and wine. I could make the shared round generic over extra data, or let the Wine service derive its own round from it. Both add machinery for three strings that only matter while a round runs, and that startRound works out again for every round anyway. So I am making them plain members of the Wine service, roundPrefix_, roundHelper_ and roundWine_, filled in by startRound and read by runNextClass and the FailedToStart handler. The shared round then holds only classes, receiver, finished, found and next, which both services use.

Ordering needs care. In the Wine cancel the rounds are now dropped before stopHelper runs, not after. I still need to check that stopHelper, and anything a stopped QProcess might emit synchronously, does not reach rounds_.current() on an empty queue. current() on an empty queue is an error in any case. Every caller today touches it only while a round is running, and I want to keep that invariant rather than hide it behind a check. finishCurrent must pop the round before it returns, so a new add made from inside the posted reply sees an empty queue and starts fresh.

Nothing outside the two services should notice. The Finished signature, the queued delivery, the dead-receiver skip and the cancel silencing all stay as they are, so existing service tests should pass unchanged. The other files in the same change, such as the test server's move to a shared loopback listener, are separate cleanup.

The shared class deserves its own tests. add returns true for the first request and false while one is running. finishCurrent returns true exactly while more rounds wait. A reply never arrives synchronously, only after the event loop runs. The found list reaches the callback intact. A receiver destroyed before the loop runs gets no call. A reply posted before dropAll stays silent, while a request added after dropAll is answered normally.